Publishing diagnostics for a very large document builds a full JSON value tree for every diagnostic before any of it is sent, so memory grows with the size of that tree. The client interface should also accept notification params already written as JSON text, so big payloads cost only their bytes. Recording clients must keep working.

Today Client has a single entry point, send_notification, and it takes a Json tree. WriterClient wraps the params in a jsonrpc envelope, dumps the whole message and hands it to the writer. Callers such as the diagnostics path now build the params as JsonText one diagnostic at a time. I need a second virtual, send_notification_text, that takes that text. I give it a default in the base class that parses the text back into Json and forwards to send_notification. That keeps test clients and other clients that inspect the values working without edits. WriterClient overrides it so the text is never reparsed. It writes the envelope head with JsonText, adds the param pieces after it and closes the brace, then sends the pieces.

The framed bytes must match what dumping the tree would produce, including key order and string escaping of the method name. A test should compare both paths on the same params. Failure logging should stay identical for both paths, so I'll factor it into a shared helper. The parse in the default uses allow_exceptions=false, so malformed text turns into a discarded value instead of an exception. That probably deserves a look.